Two things are wanted. First, sweeps of one configuration often end up split across several result directories, and there is no way to join them into one table and plot. Users should be able to run `tpcsim merge DIR... -o OUT`, which refuses directories that hold a different configuration. Second, when the constellation file has something odd about it, the warning only comes out after the first link has been built. If the nodes refuse that link, the run exits with no hint of why. The warnings should come out early enough to explain such a failure.

Today `StartRecord` prints the constellation warnings. Only the leader does this, and only when `options.constellation` is non-empty. `Run` calls `StartRecord` only after `FirstLinkBuilds` and `PrepareOutput` have both gone through `AllRanksAgree`. So when the first link fails on any rank, `Run` returns `kExitBadOptions` before any warning is printed. That is exactly the case where the warning would have explained the refusal.

I will move the check into its own small function and call it from `Run` right after `LoadResumedRun` and before `FirstLinkBuilds`. It should sit after the resume step because loading a resumed run probably fills in or replaces the options, and the check must read the constellation path and point count that will really be used. The warning stays leader-only so ranks do not repeat it. It only prints, so it needs no agreement step of its own. `StartRecord` keeps its other work: the record fields, the capacity limit and the uncoded curve.

For merge, `main` already sends `plot` to its own command before the MPI rank group is built. I will send `merge` the same way, through a new `sim/merge_command.h`. Merging only reads and writes files, so it should never start MPI. Doing it inside `Run` would also drag in the whole sweep setup. The merge command reads the options from the first directory's `results.json`, just as `--config` does. It compares each directory's configuration against that one and throws with the difference if they disagree. It then joins the points, adds up the seconds, recomputes the geometry and capacity limit from the options, and recomputes the uncoded curve from the merged Eb/N0 values. Finally it writes the tables and plot into OUT. A missing `-o` or no directories is a usage error with exit code 2, and write failures exit with 1.

Tests should check that merging two directories of one configuration gives the union of their points in OUT, and that a directory with a different configuration is rejected and named. They should check that leaving out `-o` prints the usage text, and that `merge` works in an MPI build without an MPI launcher. On the warning side, a test should use a constellation file that triggers a warning and a link the nodes refuse, and confirm the warning still reaches stderr before the bad-options exit.